The project's C++ sources follow a naming style that differs from the one the maintainers want. Namespaces are lower case (qorhunspell), types carry no prefix, and methods start in lower case. Every file should use one convention throughout: namespace QorHunspell, T-prefixed types, capitalised methods, A-prefixed parameters and K-prefixed constants. This keeps the code consistent. The exported C functions keep their names and their behaviour.

This test loads hyphenation patterns through HyphenHandle::load and calls hyphenate twice on the same word. Each time it checks that HyphWord still matches the input. That guards against writes beside the handle's buffers, which the address sanitizer would catch. Across the project the handle classes are being renamed: HyphenHandle becomes THyphenHandle, its header becomes THyphenHandle.h, the namespace becomes QorHunspell, and the methods become Load and Hyphenate. This test refers to all of these names, so it stops compiling unless it follows the renames.

The update is purely mechanical. I change the include, the using-declaration, the unique_ptr type, the static Load call and the Hyphenate call. I leave the test's own Qt slot names and its data columns as they are, because QTest calls the slots by name. THyphen and HyphWord belong to the Hyphen library itself, so they keep their names. The test's behaviour must not change. It should still fetch the patterns and word, verify the handle loads, and compare the result in both rounds. The build files probably still need a look for the renamed sources.